The hash-rate tool hard-codes its read size as 4 MiB, on the assumption that this matches the updater's piece size. If the updater's piece size ever changes, the measurement silently stops reflecting how the updater really reads and hashes files. The tool should always use the updater's piece size.

Right now hash_rate keeps its own kPieceSize of 4u * 1024u * 1024u. Each file is read in pieces of that size and every piece goes through CryptoAPI's SHA-256. The header comment says 4 MiB is the updater's piece, but nothing enforces it. Any change on the updater's side would leave this timing tool measuring a different access pattern with no warning. The fix is to take the value from file_replace.h, where REPLACE_PIECE_SIZE is defined, and set kPieceSize from it. I'll keep the DWORD constant so the ReadFile and CryptHashData calls stay untouched. I considered adding a static check that the two are equal, but that still leaves two definitions to keep in line, and including the header removes the second one.

Things to check: the header has to compile in a 32-bit Win32 build under Wine with no host-only dependencies, and its value has to fit in a DWORD. The top comment should stop stating 4 MiB and say where the size comes from. The benchmark's plain-copy description, which names 4 MiB in the same way, should be reworded to match. A test could assert that kPieceSize equals REPLACE_PIECE_SIZE, though including the header mostly guarantees that already.